When a case is loaded under a collective run spanning several processes, the non-JSON summary line only reports domain, boundary and variable counts. It gives no hint that the run is parallel or how many processes share it. Users reading the output should see the process count and understand that the counts shown come from the first process.

Right now, after `host.loadCase` (or the other load path) returns, the human-readable output prints "loaded %s: %d domain(s), %d boundaries, %d variables" from `loaded`. It does this whether or not a `collective` is in play. In a multi-process run, those counts are only what this process's load returned, probably the first process's share. The line reads as if it described the whole case, which misleads. The JSON path prints nothing here, and I'm leaving that alone.

I'll branch on `collective != nullptr` in the non-JSON case. That branch prints the file name, `collective->size()`, and the same three counts, labelled as belonging to the first process. The single-process message stays exactly as it is, so existing output and any tests matching it keep working. I'm not adding a reduction across processes to sum the counts. That would need extra communication for a purely informational line. Labelling the numbers honestly is cheaper. A test should check both messages: the collective text with the process count, and the unchanged text without a collective.